The SMS timestamp formatter sits in the test view and is declared in its header. Any other code that wants to show a service-centre date has to depend on that large UI class. The formatter should live with the other time-stamp helpers so it can be reused without pulling in the view.

Right now FormatSmsTimestamp is defined in the CTestView1 source and declared at the bottom of its header, inside namespace ulv. It turns a 14-character "YYMMDDhhmmssZZ" stamp into "20YY/MM/DD  hh:mm:ss+ZZ" with two blanks, and returns any other length unchanged. The function has nothing to do with the view. Its natural home is core/text/TimeStamp, next to MakeSendRecvTimeStamp and MakeFileTimeStamp. I'll move the body there unchanged, declare it in TimeStamp.h with a reworded comment, and take it out of CTestView1. A thin forwarder left in the view would keep the dependency I want to drop, so I won't add one.

CTestView1.cpp then includes core/text/TimeStamp.h. The other source that calls the formatter and currently gets it through CTestView1.h needs that include too. Any other callers still need a look. A test should pin down the 14-character case, including the two blanks and the "+ZZ" suffix, and check that strings of other lengths, including empty, come back unchanged.